Casting a video to a Chromecast plays it without subtitles, even when a subtitle file sits next to the video. Users who need captions have to do without them on Cast screens. The LOAD request should offer the subtitle track and switch it on, so captions show on the TV.

Today cast_load_request builds a fixed LOAD payload for the Default Media Receiver. It carries autoplay, currentTime, the media block (contentId, contentType, metadata, streamType), the requestId and the type. Nothing in it describes a text track, so the receiver has no way to show captions. I'll give it an optional subtitle track made of a menu name and a WebVTT URL, and CastConnection::load will pass it through. Both get a defaulted std::nullopt parameter, so existing callers and the existing LoadRequestText test keep the payload they have now. When a track is given, the request gets media.tracks with a single TEXT/SUBTITLES entry that has trackId 1 and content type text/vtt, plus activeTrackIds [1] so the track is switched on and not just listed.

The test in this file should pin down the exact compact JSON, including where the new keys sort. It also needs quotes in both the track name and the URL, to show they are JSON-escaped and not broken. The playback code still needs a look to check that it serves a VTT conversion and passes its address to load.